Stopping a hex-dominant remesh (for example with Ctrl-C from Python) is only noticed between the big phases. The sampling phase can run a long time, so an interrupt waits until it finishes. The caller's hook should also run inside sampling: after the samplers, after the decimation and after each relaxation pass. Stopping there must still leave the model unchanged.

Today remesh passes options.between_phases to the phase runner, and the hook fires after the element computation, after sampling, and once more before the result replaces the model. The test expects exactly three calls. Sampling is one opaque step, so a KeyboardInterrupt raised from the hook cannot land until it completes. The sampling options probably already carry a between_steps callback. Rather than thread a second hook through the public options, I copy between_phases into options.sampling.between_steps inside remesh, so callers keep one hook and the Python binding gets the finer checks for free. That means options can no longer be const. The binding docstring should now say Ctrl-C is also seen between the sampling's steps.

The number of relaxation passes depends on settings, so the test should not hard-code a count. It should first count the calls on an unstopped run and expect at least six: the original three plus samplers and decimation, and probably at least one relaxation pass. Then it should stop at every call from 1 to that count and check each time that the model's bytes are unchanged.